In the rendered ticket picture, the cut's dashed line is antialiased and can sit on a fractional y, so it blurs into grey edge pixels that are hard to tell apart from printed glyphs. Tests and tools cannot reliably find the cut. The cut should be drawn crisp, in a colour that no glyph uses, with a way to ask what that colour is.

Right now paintCut draws the dashed line with a fractional pen width (cell.height / 16, at least 1) at an unrounded y, with antialiasing left on. The line's pixels therefore blend kCutLine with white, and the blended colours can match glyph edges. That is why nothing can look for "the cut colour" in a ticketPicture. I turn antialiasing off only for the line, use an integer pen width from qRound, and round y for both the line and the white box behind the scissors so the two stay lined up. Then I turn antialiasing back on for the scissors glyph, since it should stay smooth. kCutBandCells goes from 1 to 1.4 so the rounded line and the scissors still fit inside the band.

I also add ticketCutColour() to the header, returning kCutLine.rgb(), so callers don't copy the constant. The header needs QColor for QRgb. A test should render a ticket with a cut, check that some row is made up largely of exactly ticketCutColour() pixels, and check that a ticket without a cut has none of that colour. Whether a glyph might share kCutLine by chance probably still needs a look.